Several source files in the configuration model, its header, its implementation and its tests, do not match what our formatter produces. Argument lists are wrapped at odd points, trailing comments in the value description struct are aligned by hand, and the unit suffix list is laid out as a hand-made two-column table. Running the formatter on any of these files creates unrelated churn in later changes. I want every touched file to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real edits.

The description builder passes long argument lists to helpers such as slider, code and flag. Some of those calls break early and push the trailing arguments, the unit tag and the enable rule such as UnitNone with R::PairActive or UnitHours with R::PairAutoReset, onto a continuation line. The formatter would pack more onto the first line. Elsewhere it goes the other way: the VoicePauseBeforeCheck call keeps its long Russian label on the first line and spills the numbers. The formatter would move the label down to the next line, together with the numbers. UnitSuffixes lays its QStringList out in a hand-aligned two-column grid, and ValueText splits the suffix ternary before the colon instead of after the equals sign. None of this is wrong, but none of it matches the tool's output.

The cause is probably that this code was wrapped by hand, or under different formatter settings, before the current configuration was applied. My fix is to run the formatter over the affected files and accept what it produces. I do not want to fine-tune individual breaks by hand or fence these blocks off from formatting. Either choice would just recreate the drift the next time someone formats the file.

The header needs the same pass. The trailing comments on minimum, maximum, unit, secondLabel and items in ValueDescription are column-aligned, and the formatter reduces them to a single space before the comment. In the implementation, the kind checks in findNumeric, text and setText are rewrapped so that the whole parenthesised condition sits on one continuation line. The sliderName assignment in valueText fits on one line. In the test file, a stray blank line between includes goes away. The long list of expected names in DescribesEveryValueOnceWithUniqueNames becomes one name per line, and the case table in ValueTexts is reflowed as well. I should still look over the rest of the project for files the formatter would also touch.

The edge case to keep in mind is that the strings are Cyrillic. How the formatter measures their width decides where it breaks, so I take its output as given rather than guess at line lengths. Nothing semantic moves: argument order, default values, bounds, enable rules and the suffix order (empty, then мс, с, м, ч, дБм, д) all stay the same. ValueText still falls back to an empty suffix when unitTag is out of range.

For tests, nothing new is needed because behaviour does not change. The existing ConfigModel tests should pass unchanged: the unique-name check, the contains and not-contains expectations, and the value texts such as "-45 дБм" and the scaled Kissoff case giving "60 мс". Running the formatter a second time should produce no changes, which confirms the files are stable under it.